The library fixture fills three brush forms and three textures, but the library code that looks up forms and textures by name and builds their GL textures now walks only as many entries as it has been told exist. The fixture never sets those counts, so tests find no forms or textures. The fixture should report its contents so those paths are exercised.

The fixture's constructor assigns three entries each to brformf and texturef, with wri values and names like round.png and paper.png. It never sets numberOfBrforms or numberOfTextures. Elsewhere, getTexId, getId, makeTexturesForTexturef and makeTexturesForBrforms now stop at the smaller of the count and the vector size. With a zero count, every name lookup probably falls through to index 0 and no GL textures are built. A test could then pass by accident, because index 0 is also the fallback. I could have the library derive the count from the vector size, but the code clearly keeps the count as separate state, so the fixture should set it the way loading probably does.

I set both counts to 3 right after filling each vector. In the destructor I reset them to 0 next to the vector clears, so no count carries over into the next test, the same way numberOfBrushes is reset. A test should pin down that a lookup of linen.png returns 2 and that an unknown name returns 0.